Scoring a benchmark set today depends on process-wide state. The data directory, the loaded predictor tables, the pair lists, the active weights and the print level are all globals. Whatever calls calratio0 has to set them all up first, and calratio0 overwrites the installed weights as a side effect. Tests clear lists that other tests left behind and work around a print level that the training objective overrides. The goal is to evaluate a given set of weights against a given set of pairs and energy tables at a given verbosity, with nothing leaking between callers, and to keep the printed output the same as it is now.

Right now, the calratio0 tests for print levels, the identical-pair alignment block, installed weights and zero denominators all run inside a child process. That child assigns `data_dir`, calls `rdpredlib()`, clears `proinp_list` and `refalign_list` by hand, calls `load_benchmark_pairs`, installs default weights, and only then runs its body. The body sets the global `print_level` and calls `calratio0(default_weights)`. The expected block for each pair is built by pointing an `Alignment` at adjacent entries of `proinp_list` and calling `align_global`. This only works because each step mutates shared state in the right order. The tests are really checking the setup ritual as much as the evaluation.

The root cause is that the reference data, the pair set, the weights and the verbosity all live as globals, and evaluation reads them implicitly. I want each of these to be a value that is handed over explicitly. `rdpredlib` takes the data path and returns the reference data. `load_benchmark_pairs` takes a reading configuration pointing at the BLOSUM table and returns a set of pairs. `calratio0` takes the set, the weights, the energy tables and a verbosity. `align_global` takes the query, the template, the weights and the energies. I could keep the globals and add reset helpers instead, but that leaves the hidden ordering in place and lets tests interfere with each other. Passing the values explicitly also lets the command-line path carry its print level and quiet flag in settings rather than in globals.

In the test file, the child helper becomes a loader that keeps the set and a reference to the energy tables and passes both to the body. A small helper builds a verbosity from a print level, with progress switched off so that stderr stays clean. `expected_block` reads the query and template straight from `set.pairs[i]` and aligns them with default-constructed `Weights`. `weights_text` converts whichever weights it is given into the six-number array, so every summary can be checked against the weights that were actually evaluated rather than against `default_weights`.

The test that checked whether calratio0 installs the given weights no longer applies, because nothing gets installed anymore. What still matters is that the summary line reports the weights that were evaluated. I will scale the default weights by 1.5, evaluate at level 1, and check that the text after the first double blank equals `weights_text` of those scaled weights plus a newline. That test should also assert that the child exited with status zero.

For edge cases, the zero-denominator cases stay as they are: a pair with no reference pairs, a list containing only that pair, and an empty set. The loader refuses an empty list, so the empty case is now produced by clearing `set.pairs` after loading instead of clearing the two global lists. The last two still expect zeros followed by the weights. The print-level sweep over 0, 1, -1, 2, 3, 4 and 5 keeps its expected blocks. The alignment-block test keeps its 11 lines and its "Ratio:" line.

Other code has to follow the same shape. The training test needs an objective built over the set and the energies, and it should not be able to change the print level. The driver has to load the set with the run's reading configuration and evaluate each weight set through a callback. The bundled-data test has to share one loaded copy of the reference data across cases. The remaining callers of the old globals, probably the pairwise and scan paths, still need checking as well.